The test where sign-in comes right after sign-out assumes the reconnect started by sign-out is still under way when `LoginWithQELcode` runs. Nothing makes that true, so the auth connection can finish first and `HasKeptLogin` fails. The lab needs a way to keep a connection pending until the test releases it, so the test is deterministic.

Today `Logout` starts a connect to the auth server. The lab's framed server accepts the socket and immediately begins the TLS handshake or plain stream. If that finishes before `LoginWithQELcode`, there is no connection under way to keep, and `ASSERT_TRUE(action->HasKeptLogin())` fails. The only fault that acts on new connections is `refuse`. It ends the attempt instead of leaving it open, so it is the wrong tool.

I'll add a `hold` action that takes a `server` field, as the other rules do. While such a rule stands, the accepted socket is kept but not started. The server looks again every 10 ms until the rule is cleared, so the client stays connecting. `Take` has to skip hold rules as it skips refuse rules, and the control route must accept the new action name.

In the test, the hold goes in before `Logout`. I read `HasKeptLogin` into a local and clear the auth faults before asserting. That way a failing assert cannot leave the hold in place for later tests. After release, `PumpUntil` should see the login complete on the kept connection.

The retry timer must stop once the loop ends. It already does: a cancelled wait returns an error code, and the handler only retries when `ec` is clear.